Several test sources don't match what the project's formatter produces. Some initializer lists and long expectations are wrapped or aligned differently from its output. The tests should be laid out exactly as the formatter would lay them out, so that formatting checks and later edits don't produce unrelated whitespace noise. Test behaviour must stay exactly the same.

In the `WritersKeepToTheStoreBounds` test, the `Inputs` string array is written as two free-form rows. The formatter instead lines the entries up in columns, padding the shorter strings. In `ComputesOrRefusesToWrap`, the `Overflows` table has one brace entry per line. The formatter packs all five entries onto a single line that still fits the column limit. Nothing here is a logic problem; the file simply has not been run through the formatter's current settings. The companion test files have the same drift: some long lines need wrapping and some short wrapped lines need joining. Those files get the same treatment, so the whole test tree probably ends up consistent.

I'd rather take the formatter's output verbatim than hand-tune the layout. Hand-tuning would just drift again on the next format run. The main risk is content, not layout: every string literal and every `{n, PerByte, Extra}` triple must survive unchanged and in the same order. That means the `Inputs` set still holds nine inputs and `Overflows` still holds its five cases, including `{Max / 3 + 1, 3, 0}`. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files alone.